The doc comment above ReadQuietFile has lines that run well past the width the rest of the header keeps, because one parenthetical was spliced in. The comment should be rewrapped to the usual width so it reads cleanly, and its wording should stay the same.

The comment explains when ReadQuietFile takes the bytes. It takes them once the file has been quiet for `quietMs`, judged by its time stamp, or by the file having been read unchanged, bytes included, for that long. It also says a missing file is quiet, and that the read fails with "still being written by another program" after `limitMs`. The phrase in parentheses about a future time stamp, or a coarse one too recent to tell, was appended to one line, so that line is very long and the next one is short. I will reflow the three lines so the parenthetical starts its own line and "A missing file is quiet" wraps naturally. Every word stays as it is, and so do the declaration and its default `maxBytes = kMaxFileBytes`.

This is a comment-only change, so behaviour does not change and no test is needed. The other files in this batch are a reordering of code, formatting and test refactors. I should still check that the wrapped text keeps each clause attached to the same condition as before. In particular, the parenthetical must still qualify the "read unchanged for that long" route.